The path helpers give core code no way to ask the user for a line of text or to pick a folder. Archive code that needs a name typed in or a folder chosen has no call to make. I want two helpers. The text prompt reports whether the user confirmed and leaves the value alone on cancel. The folder prompt makes the chosen folder the current directory, and it counts as cancelled if that folder cannot be made current. Both must answer "cancelled" when no application is present to show a dialog. Tests must cover all of this.

Today the path wrappers beside GetCurDir and ChangeDirOfFile only deal with paths and the current directory. Core code has nothing it can call to put a dialog in front of the user. The application's dialogs are reached through core/plxHooks.h, and I expect that to provide ShowInputQuery and ShowBrowseForDir, driven by InputQueryHook and BrowseForDirHook. I still need to check what those do when no hook is set. My test expects both helpers to answer false with the values untouched in that case.

InputQueryText can forward straight to ShowInputQuery. For BrowseForDir, I don't hand the caller's string to the dialog. I work on a copy and write it back only after three things hold: the dialog confirmed, the answer is not empty, and SetCurrentDirectoryA accepted it. Otherwise a folder that was picked but cannot be entered would leave Dir pointing somewhere the process never moved to. I considered calling ChangeDirOfFile for the directory change, but it moves to the folder that contains the given path, not to the path itself. So a direct SetCurrentDirectoryA is the right call here. I declare both helpers next to ChangeDirOfFile in the header, with comments that spell out the cancel rules.

The test should cover several cases. With no hooks set, both helpers answer false and the values stay as they were. A hook that edits the value and then cancels must not leak the edit. The hook should see the caption, the prompt and the proposed value. A confirmed hook writes its value back. A browse to a folder that exists returns true, updates Dir, and moves current_path. A browse to a missing folder returns false and keeps the previous Dir. At the end the test resets both hooks to nullptr so other tests are unaffected.